The library test that loads the Mensurix plugin through a viewer carries its own inline checks of the API version handshake, the plugin name, the description and the on_drop result. It also has a file-local helper for finding wizard windows that is no longer used here. Other host-facing tests probably need the same identity checks. These should live in one shared place, so the expected version and strings are stated once and cannot drift between tests.

Right now the test AViewerLoadsItAndDrivesItThroughItsEntryPoints calls get_api_verion with a viewer version of 5.37 and expects the plugin to report 5.37 back. It expects get_plugin_name to be "Mensurix", get_plugin_info's description to be "Plugin Mensurix", and on_drop(nullptr) to return 0. The anonymous namespace also defines wizardsOwnedBy. It scans the window's children for top-level widgets titled "Mensurix Wizard", and this test does not need it. These expectations are plugin-identity facts, not anything specific to this test. If another test drives the plugin through host::PluginLibrary, it would have to copy them, and a version bump would have to be applied in several places.

My plan is to move the handshake and identity checks into a shared helper in tests/library/HostChecks.h and call expectHandshakeAndIdentity(plugin) right after the load assertion. The helper should keep using EXPECT_* rather than ASSERT_*. A mismatched name or description should not stop the later on_plugin_load steps from running, and that matches the current behaviour. The wizard-finding helper moves out as well, probably into the same header, for any test that still wants it. I'm not inlining it anywhere else.

The header and its implementation still need to be created. I also need to check that the test target's include path and build sources pick them up, and that the helper takes the PluginLibrary by reference, since it is not copyable. The test must still fail on a wrong version, name, description or non-zero on_drop, and the expected values have to stay exactly 5, 37, "Mensurix" and "Plugin Mensurix".